Two places that publish a file atomically, one creating a named temporary beside the target and one giving an unnamed file a temporary name before renaming it over an existing target, each build their own random temporary names. The seeding, the generator, the suffix alphabet and the retry limit of 100 are copied by hand in both. Any fix to how these names are made, such as a better seed or a different limit, has to be applied twice and can drift. I want a single definition of how candidate temporary names are produced and how many are tried, with no change in behaviour.

Right now `createTemporary` and `publishUnnamed` each seed a 64-bit value from `std::chrono::steady_clock` XORed with the pid shifted left by 32. Each then loops up to 100 times, and on every pass it advances an LCG (multiplier 6364136223846793005, increment 1442695040888963407) once per suffix character and picks a character from `kTemporaryDigits` using bits above 33. `createTemporary` builds its prefix once from `folder + "/" + temporaryPrefix(name)`. `publishUnnamed` rebuilds that same string on every attempt. Apart from that the two blocks are the same code written twice.

The trouble is purely duplication. The names only need to differ between writers at the same moment, not to be hard to guess. Still, the way they are made is one decision, and it is spelled out in two places. If someone tightens the seed or changes the suffix length handling in one spot, the other spot silently keeps the old behaviour.

I'll pull the generator into a small class. The constructor takes the folder and target name, computes the prefix once and seeds the state. A `next()` method returns the next full candidate path. A stateful object fits better than a free function returning one name, because each attempt has to continue the same sequence. Reseeding per call from the clock could repeat a name within a tight loop. A free function that takes the seed by reference would work, but then the seed type and its initialisation leak into both callers again, which is the thing I'm trying to remove. I'll also give the attempt count a named constant, `kNameAttempts`, so both loops share the limit. It stays at 100.

Edge cases: the sequence has to be the same as before. The seed is computed once before the loop, and the prefix is the same string. The only difference is that `publishUnnamed` no longer rebuilds the prefix each pass, which does not change the result. Each loop still has its own generator, as it does now. The error handling inside the loops does not change: `EEXIST` continues, other errors fail, and in `publishUnnamed` `temporary.commit()` keeps a name it did not create. `TemporaryName` still takes a full path, and `next()` returns one. No caller outside this file should need changes. I should still check whether anything else in the project hand-rolls the same suffix logic and could use the class.

For tests, I'd pin down that successive `next()` calls on one instance give distinct paths that start with the folder, a slash and `temporaryPrefix(name)`. Their suffixes should be exactly `kTemporarySuffixLength` characters drawn from `kTemporaryDigits`. The existing behaviour tests for both publishing paths should keep passing. One of them should cover publishing over an existing target, which goes through the rename branch of `publishUnnamed`. Pre-creating colliding names is hard because the suffixes are random. The practical checks are that a publish succeeds when some temporary-prefixed files already sit in the folder, and that none of our temporaries are left behind afterwards.